Whenever a run asks for pairwise indices, node decomposition, plot phylodiversity and similarity, or lineage diversity and similarity through time, the program prints a warning that the keyword "is not available in this version of the program: nothing is written for it." These tables are meant to be produced now, so the warning is false and misleading. It should no longer appear.

Right now `run_analysis_sequence` first calls `announce_unavailable_outputs` on `state.settings`. That helper walks four settings: `pairwise_indices_output`, `node_decomposition_output`, `plot_phylodiversity_output` and `lineage_through_time_output`. For each one that is non-empty it prints a warning through `core::console_print`, using `core::format` to name the keyword. The helper only made sense while those tables were placeholders. Now that the sections that write them are expected to be in place, the warning contradicts the output the user actually gets. I still need to check that each of the four really is written by its section.

I could empty the table of entries and keep the helper for later, but an empty loop is dead code, so I am deleting the function and its call outright. `core/format.hpp` was included only for that message, so its include goes too. `prepare_trait_distances` still runs first, and the plot-level sections follow as before. Tests that run with these keywords set must no longer expect the warning text. Any count that depended on it, such as the number arguments passed to `EXPECT_STOPS` in the taxonomic tree tests, probably needs to be revisited. A test should pin down that a run requesting these outputs prints no "not available" warning.